Some rows of a member lose checks from their bending, and one kind of row is put in the wrong kind.

When a row has an axial force plus My, Mz or shear, the row becomes compressed-bent or tension-bent. It then loses the bending checks that its own kind's list lacks. A compressed-bent row gets none of them. A tension-bent I-section keeps only its lateral-torsional stability. The checks lost are the deflection under a span load, the flange and support-section shear, the reduced stresses of the flanges, lateral-torsional stability and, for tension-bent rows, the web's slenderness and stiffeners.

A second case: a row whose only load is a small span load is passed as centrally compressed.

Each of these rows should get the checks of its bending that apply to it.

In `SetConditionCheck`, a row whose forces all stay within their zero bands goes one of two ways. It becomes a bending row if it has flange-plane forces (`mzCounts` or |Qy| above `kShearOnly`) or if `input.beam_model_rows` is set. Otherwise it becomes `kCentrallyCompressed`. Nothing in that branch looks at the span load `qz_krn`. A row with a small load can be left with only its support part, with shear below the band, after the split. Such a row is then passed as centrally compressed, although the load bends the member. I add a `spanLoad` test, `qz_krn[i][0] != 0`, to the bending branch.

The larger gap is for eccentric rows. Today the only case that also marks the row as a bending row is `bentInTension`: an I-section, tension-bent, with |My| above `mZero`. Its reach is the lateral-torsional stability of п. 8.4.1. A compressed-bent row gets no bending checks at all. Its own list has no deflection, no flange or support shear by (54) and (55), and no flange reduced stress by (44) with Qy. An axial force does not make any of these checks pass, so losing them is a real omission.

I want one general rule rather than more special cases like `bentInTension`. The rule: a row flagged `kCompressedBent` or `kTensionBent`, and not yet a bending row, is marked `kBending` when a retained check actually applies to it. The triggers are:
- a span load, which brings the deflection check;
- for an I-section, shear in either plane, a moment My, or being tension-bent (web slenderness by п. 8.5.3 and stiffeners by п. 8.5.9).

Tubes keep only the span-load trigger. Their own kinds already check the shear of both planes by (42), whose peak stress exceeds the mean stress of (54) and (55), and their walls by п. 9.4.7. I leave the existing `bentInTension` block alone. When it has already marked the row, `flags[kBending]` is 1 and the new block does nothing. `MarkElementKind` can decline to mark a row, for example when there is no element class. So I set `kRowLimitedKind = kBending + 1` only after checking that the flag really became 1.

Several things outside this function have to follow. The bending run for such a row must perform only the retained checks: 2, 3, 4, 7, 20, plus 8 and 9 when My acts, and 10, 12 and 13 for a tension-bent row. It must not run the whole bending list. The current lateral-torsional-only routine therefore needs to widen. The compressed flange also needs rethinking. An axial force can compress both flanges, so the choice should go to the more compressed flange. When neither flange is compressed, the choice should follow the sign of My. The comment about the tension-bent row checking lateral-torsional stability alone also has to be updated.

Tests should pin down the new kind sets:
- "compression with moment" and the small-eccentricity cases should now give kinds {2, 3}, marked as kept bending.
- A small span-load row should come out as bending, not compressed.
- In the random comparison, the kept conditions (flange shear, support (54) and (55), deflection) should hold in the bending list's positions. The axial force should not change them.